The sources don't follow one layout. Some files still wrap at a narrow width, some write `T &x` and others `T& x`, short `if` and `while` bodies sit on separate lines in some places and on the same line in others, and stray blank lines are left behind. This makes reviews noisy because unrelated reflows show up next to real edits. I want this file, and the others touched alongside it, laid out in the single agreed style. Behaviour must not change at all: the same SQL text, the same values, the same calls.

Right now this file wraps long statements early. The `snapshotHeaderSql` constant breaks after the `=`. The `inChunks` template puts `template <typename Fn>` on its own line above the function. The big query in `currentSnapshotSql` starts its string on the line after `QString sql =`. The designated initializer passed to `writePcHeader` in `writeCompositionArchive` is split in the middle of the field list. There is also a double blank line after the includes. Nothing is wrong with how any of this runs. It is only layout that disagrees with the wider lines and tighter forms used elsewhere in the project.

The cause is probably that parts of the code were formatted under older settings, or never formatted at all. Files I touch for real work get reformatted as a side effect, and that hides the real edit. The clean fix is to run the project's formatter over the affected files in one pass with no semantic edits. Hand-tuning each spot would drift again, and leaving it until each file is next touched keeps the noise going.

I need to be careful with the string literals. The query in `currentSnapshotSql` is built from adjacent literals with a single `_s` suffix on the last piece. Moving the continuation pieces under the opening quote only changes indentation outside the quotes. The embedded `\n` separators and the text stay exactly the same, so the concatenated SQL is byte-identical. The same holds for the one-line `snapshotHeaderSql`. In `writePcHeader`, the braced initializer keeps its fields in the same order with the same names: `pcId`, `number`, `pcType`, `action`. Joining the `template` line with the function head does not change the declaration.

The files changed alongside this one get the same treatment. Reference and pointer markers move to the type side, as in `const QString& caption`. Single-statement `if` and `while` bodies join their condition when they fit. The `kKindCodes` table reflows to wider rows, and long argument lists rewrap. One test file also gains a new print-report test and another gains a few includes, so this pass is not the only thing going into those files. In this file, though, nothing beyond whitespace and line breaks should differ, and I'll check that by comparing with whitespace ignored.

No new test is needed for the layout itself. What the existing tests should keep confirming is that the composition archive still writes its header and reads the current snapshot exactly as before. A whitespace-insensitive comparison of the file before and after should come out empty. Running the formatter again afterwards should produce no further changes, which shows the file now matches the agreed style.